Local orders still take item quantities the page cannot show or read. A quantity such as 1e-300 is accepted, and its line comes to nothing. A table name made only of characters that draw a blank or nothing (a Hangul filler, a braille blank, the Arabic letter mark, the Mongolian vowel separator, a tag space) is stored as if it were a real table. Orders should refuse quantities with more than three decimals, using the page's own message. A table made of such characters should count as no table, so what is stored matches what staff see.

Today `create_local_order` checks that a quantity is positive and finite. It does not check that the quantity has at most three decimals, so 1e-300 passes. The table name counts as blank only when `has_visible_character` finds nothing, and that function treats "\u200b" as invisible but not characters like \u3164 or \u2800. I want the order path to reject 1e-300 with "تعداد قلم حداکثر سه رقم اعشار دارد." before anything is written, so `written_rows()` stays 0. Probably the same line rule the invoice path is getting (1e16, 0.0001 and 1.2345 refused; 0.001, 0.1 and 2.125 kept) applies here through shared line checks. That still needs a look. For the table, widening `has_visible_character` itself seems better than a special case in orders. That way every typed text treated as blank gains the same answer, and the kept order's payload carries `"table":""`.

One existing test needs care. `LineLimitAndDailyLimitAreInclusive` pushes an order just past the daily limit with a Cake quantity of 0.2004. Under the new rule that quantity would be refused for its decimals first, and the test would fail, since it expects the daily-limit message. I'll change it to 0.201, which has three decimals and still lands over the limit, while 0.2 stays the exactly-equal case.

The tests should pin down three things. The tiny quantity is refused with nothing written. The daily-limit refusal still shows its own message. A table made of a mix of blank-drawing characters is stored as an empty table, while the note "two\nlines" is kept intact.